The drawing benchmarks only measure a work area at device pixel ratio 1, yet on a high-density screen the image has two or one and a half times as many pixels per side and painting costs change accordingly. I want redraws and a straight run also measured at ratios 2 and 1.5, with the existing cases kept as they are. The band surface is also being reworked so that it no longer works out wide lines in advance, so the benchmarks that measure that advance work, or wait for it, no longer make sense and should go.

Today `MundoArea` builds its screen image at a fixed 1907 by 851 pixels in `Format_RGB32`, with the default device pixel ratio of 1, and hands it to `Principal`. Every benchmark that uses it therefore measures the cost of painting at one pixel per logical pixel. On a high-density screen the same window is backed by an image with twice (or one and a half times) as many pixels per side, so the line rasterisation and fill work grows by roughly the square of that, and none of it is measured.

Giving `MundoArea` a scale argument, defaulting to 1, is the smallest way to cover this. The image is built from `QSize(1907, 851) * escala` in the member initialiser and then tagged with `setDevicePixelRatio(escala)`. That tag matters: the reworked `LienzoBandas` works out its width and height in twips from `imagen_.width() / imagen_.devicePixelRatio()` times 15, so a larger image without the ratio would look like a much bigger work area and change the whole picture rather than its sharpness. `Principal` also has to be told the scale, which I do through `p.PonerEscala(escala)` before `Form_Resize`; I still need to check what `PonerEscala` does there and that calling it before the resize is the right order. For 1.5 the pixel size is not whole (1907 × 1.5 is 2860.5); Qt rounds when scaling a `QSize` by a double, which is fine for a benchmark, but the fractional case is exactly the one worth measuring because band edges and smoothing fall between pixels.

For `BM_Redibujar` I add the scale as a required parameter and pass 1 explicitly in the two existing captures, then add Simple and Ponderado at 2 and Ponderado at 1.5. For `BM_Corrida` I give the scale a default of 1 so Kruskal, Prim, Boruvka and the rest stay untouched, and only add Componentes at 2 and 1.5: Componentes starts from its menu entry at once without the step-by-step prompt, so it isolates drawing cost best. I keep the drag, hover and first-time benchmarks at scale 1 rather than multiplying every case.

The other half follows from the surface change. `LienzoBandas` is being cut into a fixed number of row bands, each an image of its own with its own painter, and loses `Anticipar`, `EsperarAnticipo` and `Recordado` along with the helper that precomputed wide-line coverage. `BM_Anticipo` depends on all of that and on `Dibujo::LineasDeAristas`, so it goes. `BM_PrimeraVez` loses its `pausa` flag and the call to `m->p.Area().EsperarAnticipo()`, and with it the three "TrasPausa" captures; the remaining first-time cost is only the band threads loading their fonts and labels, so the comment says that instead of describing precomputed coverage. I have to check whether anything else in the project still calls `EsperarAnticipo` through the work area or `LineasDeAristas`, and remove those uses too.

Edge cases: the default of 1 must leave the unscaled benchmarks producing the same image size as before, which it does since `QSize * 1` is unchanged. `MundoArea` in `BM_PrimeraVez` is still built with the default scale, so its numbers stay comparable across the rework.

Benchmarks pin no behaviour, so correctness belongs in the tests. The band test now asserts that the picture has the same bytes whatever the thread count and whether painted whole or piece by piece, including a clipped wide line. A test worth adding is that an image with a device pixel ratio reports the same width and height in twips as the unscaled one, so the scaled benchmarks really measure the same scene at higher density.